A WAV, RIFF or AIFF file that is cut short before its sound data chunk is not reported as incomplete today. It slips through as if it were whole. Such truncated files should be flagged as cut too, with a clear message, because their audio is missing entirely.

At present, DataChunkCut walks the chunks and reports a cut only when the sound data chunk itself declares more bytes than the file holds. If the file ends inside an earlier chunk, or inside a chunk header, the walk simply stops and returns false. CheckAudioFileComplete then lets the file pass. I want to keep the single function and its contract, and signal this case through the existing outputs: true, Declared 0, Held the file size. A new flag is not needed, because a real data chunk cut always has Declared greater than Held, so Declared 0 cannot be confused with it. The header comment must say this.

Edge cases are where care is needed. A chunk ending exactly at the file end is fine. The only allowed shortfall is a missing pad byte, which means being one past the end with an odd chunk size. Trailing bytes that are fewer than a chunk header count as a cut. The caller needs its own message for Declared 0. Tests should cover: truncation mid-chunk, mid-header, the missing final pad byte, and a file that ends exactly at a chunk boundary.